The randomized undo/redo test over the render tunes has two weaknesses. When the saved bytes after an undo differ from what was recorded, the failure message gives only the byte difference. It does not say where the staffs and bars now stand, and that is what shows which edit's layout came back wrong. Chasing one failing tune also means rerunning every tune. I want a way to run just the tunes whose file name matches some text, each keeping the seed it has in the full run so a failure reproduces exactly. The failure message on a byte mismatch should also carry the place difference.

In Check, the current state is saved and compared with the expected state for m_done. If the bytes differ, Fail gets only SavedBytesDifference and the two scores are dumped. PlacesDifference is computed only in the else-if branch, so it is reached only when the bytes already match. A byte mismatch caused by a bar being laid out differently, such as a drum staff's bars running past the staff's end under a leader with fewer bars, therefore reports bytes with no hint of which staff or bar moved. I will compute the moved string once, before the comparison. On a byte mismatch I append it, after a "; ", when it is non-empty. The places-only branch then tests that same string, and the steps-left check stays last.

For narrowing the run, RunOver loops over the tunes with a seed that starts from seed0 or VANTRA_UNDO_SEED and goes up by one per tune. I will read a new variable, VANTRA_UNDO_ONLY, before the loop. When it is set and non-empty and the tune's file name does not contain it, the loop still increments the seed and then continues, so a matched tune gets exactly the seed it gets in the whole run. Filtering the list up front and then numbering the seeds would shift them and break reproduction. The name string is built before the skip, which is harmless. An empty value means no filter. A value that matches nothing runs nothing, which the failures list will simply show as empty.

The header comment describes the environment knobs, so it needs the new variable and its seed behaviour. Testing this is mostly by use: run with VANTRA_UNDO_ONLY set to the drum march and check that the reported seed matches the full run.